Loading a large data packet is slow. For every row taken, each column's number and length arrays are extended one entry at a time. Each column's text buffer also grows by repeated reallocation and copying as rows are read. Packets with many rows and columns should load noticeably faster. The loaded rows, their values and the row count must stay exactly as they are now.

Today TDataPacket::Load counts the row children first and reserves Num and Len for that many entries. Each taken row still goes through AppendRow, which probably pushes a default entry onto every column, so the per-row, per-column work remains. Column Text gets no reservation at all and grows on its own. My plan is to size Num and Len once with assign(expected, …). The row index then comes straight from m_rowCount++, and afterwards I resize both arrays down to m_rowCount. The count of children also includes original rows that are skipped or only merged into a modified row, so the arrays start too big and the trim at the end is required. The fill values must match what AppendRow writes today, which I take to be 0 for Num and -1 for Len. I still need to check that, and also whether AppendRow does anything besides pushing entries.

For Text, no size can be known ahead of time. So once 64 rows have been taken, I reserve each column's text from its average so far, scaled to expected plus an eighth. Packets with fewer rows skip this step. If a column's average is below one byte, integer division makes the reserve zero. Tests should cover the following: Num and Len sizes equal the row count; cell values and empty cells are unchanged; deleted and modified rows still load correctly; packets both below and above 64 rows are handled.